The gzip and zip decoders each carry an identical copy of the code that feeds one chunk through zlib's inflate and reports the bytes consumed and produced. The two copies can drift apart, and a fix to one can be missed in the other. One shared implementation is wanted, with both decoders behaving exactly as they do now.

Today gzip_source::step and zip_source's private inflate_step do the same work. Each points z_.next_in and next_out at the buffers and clamps both lengths to the uInt maximum, since zlib's counters are narrower than std::size_t. Each calls inflate with Z_NO_FLUSH and treats Z_OK, Z_STREAM_END and Z_BUF_ERROR as acceptable. On any other code it throws corrupt_data with z_.msg, or with zError(code) when msg is null. It then returns the drop in avail_in and avail_out, plus whether the stream ended. The gzip file even has a separate zlib_reason helper that does the same job as the zip copy's inline ternary.

I'll move this into a free inflate_step that takes the z_stream by reference, in a new header both decoders include. Keeping it a member or a stream_source helper won't work, because the z_stream belongs to each subclass. The shared header probably has to pull in zlib and stream_source, so the decoders can drop those includes and limits. Zip keeps its own CRC and size tracking around the call. Tests should pin down multi-member gzip, deflated and stored zip entries, and the corrupt_data message on bad input.